The test helpers that simulate clicks, double clicks and drags on a view break when the press itself removes or destroys that view. This happens, for example, when a click rebuilds the panel the view lives in. Each later event in the gesture looks up the view's window and coordinates again, so the release or the following moves can go to a dead widget, go nowhere, or crash. Gestures should behave as they do for a real user. The pointer stays where it was, and the rest of the gesture still arrives there even if the view under it is gone.

Today `click`, `doubleClick` and `drag` are built from `mouseMove`, `mouseDown` and `mouseUp`. Each of those goes through `send(v, p, ...)`, which resolves the view and point into a window and local and global coordinates. It then calls `qt_handleMouseEvent` and processes events. Every step of a gesture therefore depends on `v` still being alive and still placed where it was. When the press handler tears the view down or rebuilds its panel, the next `send` works from a reference to a view that may no longer exist. Sometimes that is undefined behaviour. At best it sends the release to the wrong place, or to no window at all, so the gesture never finishes.

The fix is to do all the geometry work before the gesture starts. I'll keep a small record holding the target window and both coordinates, filled in by calling `locate` once per point while the view is certainly valid. The later press, move and release events are delivered straight to that window at those coordinates, and they never touch the view again. This matches what a user does: the pointer doesn't move because a widget disappeared under it. The window is held in a `QPointer<QWindow>`. If the press destroys the top-level window as well, the remaining events are dropped quietly instead of being sent to a dangling pointer. I considered re-resolving the view after each event and checking whether it still exists. A `View&` gives no way to detect that, though, and resolving again would also follow a rebuilt panel to a new position, which is not what a real pointer would do.

The button state has to stay the same as before. Pressing adds the button to `gButtons` and releasing clears it, as `mouseDown` and `mouseUp` probably already do, and each event still bumps `gTimestamp` by 5 so Qt sees the same timing. `qtButton` still converts the button for `click`. `doubleClick` becomes a short loop of two left-button press and release pairs on a single fixed spot, keeping the timestamps inside the double-click interval. `drag` computes every point along its path ahead of time, from `i = 0` to `steps`, so the press goes to the first spot and the release to the last. The intermediate moves also stay stable if the view vanishes halfway through. The trailing jump of `mouseDoubleClickInterval() + 50` after each gesture stays as it is, so the next gesture starts a new click count. The standalone `mouseDown`, `mouseUp` and `mouseMove` keep calling `send` as before, since a single event has nothing to outlive.

There are edge cases. If `locate` returns no window, the whole gesture does nothing, which matches how a failed lookup probably behaves already. With `steps` clamped to at least 1, the path always has a front and a back, and the release lands at `to` just as it did before. A drag whose window goes away midway simply stops receiving events.

A test should click a button whose handler deletes the enclosing panel and builds a new one. It should check that the helper returns cleanly and that the handler ran exactly once. A similar test should cover a double click, and a drag whose press destroys the view. I'd also rerun the existing gesture tests to confirm that ordinary clicks and drags still behave the same.